When the XMPP server accepts the TCP connection but never answers, the login hangs forever. The connection stays open, the station is never logged in, and the periodic reconnect timer never tries again. A login that has stalled for a whole timer period should be dropped, and a fresh attempt should start on a later tick, so the station recovers without anyone stepping in.

Today Timer1Timer calls Button1Click whenever LoggedIn is false. Nothing stops it from doing that while an earlier attempt is still connected and waiting. That is harmless for a dead server, because the socket closes. A server that accepts and then stays silent leaves Xmpp->Connected() true with no login. I want the timer to count ticks while it is connected but not logged in. On the second such tick it calls Xmpp->Logout() and resets the counter. The next tick sees the client disconnected and starts a new login. I won't close the connection on the first tick, because a login begun just before it may only be slow. Requiring a whole period before giving up avoids tearing down healthy handshakes. A successful login, or a disconnected state, resets the counter. The counter needs a new member, m_loginTicks.

The test pins this sequence down with a QTcpServer that accepts and never writes. The first tick connects. The second tick leaves the client connected. The third drops it. The fourth brings a second pending connection. The log then holds "] Connecting..." exactly twice, and LoggedIn stays false.